Filtering in the uniform bucket is slow with wide filters. Each pixel gathers every sample under its support and evaluates the two-dimensional filter for each one. So the same weights are recomputed many times, and every sample's hits are composited again for each pixel that uses it. The standard box, gaussian, mitchell and narrow gaussian filters are products of a weight along x and a weight along y. Renders using those filters should be faster and give the same pixels as before. Triangle, catmull-rom, sinc and custom filters must keep working as they do now.

Today UniformBucket::filter has each pixel walk the samples inside its filter window and call the option's filter function per sample. It composites each sample's hits as it goes. Neighbouring pixels redo both. For a filter that factors into an x weight times a y weight, I can turn this around. I composite every sample once into a packed form. Then each sample spreads into the pixels it reaches, using a row of x weights and a column of y weights computed once per sample. Each pixel accumulates a running weighted sum that filter later resolves.

Whether a filter factors depends on its definition, so I recognise qelBoxFilter, qelGaussianFilter, qelMitchellFilter and qelNarrowGaussianFilter by function pointer. Anything else declines and keeps the gather path, including a custom function that only wraps the gaussian. The product of the axes may differ from the 2D filter by a constant, so I store a scale that makes the centre value match. The support has to be cut per axis at half the width, just as the filters are. For each sample I take one extra pixel on each side and let the zero weights decide which pixels count, the same way gathering decides. When extra outputs are wanted, the pixel sums don't carry what spreading needs, so I gather in that case too. flush must clear the packed samples and pixel sums and reset the spread flag.

The helper test should compare scale times alongX times alongY against the real filter. It should use several widths, including unequal ones, on a grid of offsets that crosses the support edges. It should also check that triangle, catmull-rom, sinc and a custom function are refused. A bucket test should render the built-in gaussian and a hand-wrapped gaussian, forcing spread against gather, and expect matching pixels. At least some pixels should be only partly covered, so the edges are exercised.